The window command ignores its maximise-box argument (12). A script that turns the frame's maximise button off gets no effect, so the player can still maximise a window the game expects to stay at a fixed size. It should be honoured for windowed frames, and a maximise the window manager makes anyway should be undone. Separately, the display query always answers 0. It should report which display actually holds the main window, so multi-monitor setups read correctly.

Today the argument enum in cmd_window jumps from kForeground at 11 to kScreenMode at 13, so argument 12 is never read. The window record now has a maximise_box flag, and the event handler consults it to undo a Maximised event in windowed mode without recording a request. All this command has to do is set that flag. I add kMaximiseBox = 12 and set r.maximise_box to whether the value equals 1, so any other value turns the button off. For the main window (index 0) I only apply it while the screen mode is Windowed. A full-screen main window has no frame, and the handler only acts in windowed mode anyway, so letting a full-screen call overwrite the setting would be pointless. Other windows take it whatever the mode. I place it alongside the other per-record setters, before the foreground raise and the screen-mode switch.

For kDisplay, the current code returns a constant 0. I replace that with the monitor number of the main window, taken through ws.host_window(0)->monitor().number, regardless of which record the query names. host_window(0) may be null, for example before the host window exists, so that case falls back to 0. Tests should check three things. With argument 12 set to 0 on a windowed main window, a window-manager maximise is restored and no request is recorded. In full screen the argument leaves index 0's flag unchanged. The display query returns the main window's monitor number, or 0 when there is no host window.